In the test of fonts that load late, the pageLoaded helper names its starting-position parameter `from`. That reads poorly next to the messagesSince call it feeds, and it looks like a source rather than a cutoff. Give it a name that says it is a position recorded earlier in the page's message log. Behaviour stays the same.

The pageLoaded lambda takes a position and a family name. It asks page().messagesSince for the "loadFontSuccess" messages after that position. It then checks whether any of them carries a "family" field equal to the given family. The parameter is called `from`. In a test that is all about which font ends up on which text, `from` can be misread as the place a font came from. What the value really is: a point in the message log that the caller captured earlier, so that only messages after it are checked.

Renaming it to `mark` says that directly. This is a pure rename inside the lambda: the signature type stays std::size_t, and the body passes the same value on. Nothing outside the lambda refers to the parameter name. Callers pass their own values by position, so they need no changes. The test's assertions and its event subscriptions for download success and failure stay as they are. No new test is needed. The existing test should simply still build and pass.